Sale record naming currently lives in the clock utility, and its tests accept names that are not twenty digits, such as a 21-character name for the largest value and a minus-signed name for times before the epoch. Naming should belong with the sale record and be checked there, so the clock tests should cover only time.

The clock tests still pin Clock::recordName. They check that whole seconds become a zero-padded twenty-digit string, that halves round up, and that platform::Val reads the name back as the rounded seconds. They also pin two odd results. The largest value gives "100000000000000000000", which is twenty-one digits, and -61 gives a name with a leading minus. The new transaction-list tests treat both of those shapes as not being records. So the old expectations now contradict how record names are read. Naming is moving to the sale record, which is built from a QDateTime, so these cases no longer belong in the clock's tests.

I am deleting the data-driven recordName test and the test that names sort in time order. The platform/Num.h include existed only for Val, so it goes too. setNowForTesting and the short-date tests stay as they are. I still need to check whether Clock::recordName has any callers left, and remove it if none remain. The exactly-twenty-digit rule and ascending order should then be pinned beside the sale record and the transaction list.